The kInvalidMode message definition is written on one long line that overruns the column limit the neighbouring Text constants respect. It should be wrapped the way kNullInputs is, so the message table reads consistently and passes the formatter, without changing either string.

kInvalidMode is a Text pair holding an English message and a Japanese message. The English string sits on the declaration line and the Japanese one on a continuation line aligned under the opening brace, and the Japanese one in particular runs far past the line width. kNullInputs, just below it, uses a different layout: the brace stays on the declaration line and each string goes on its own line with a four-space indent. I'll reformat kInvalidMode to match that. It's a whitespace-only edit. The English text, including the {1} placeholder and the mode numbers 0 and 1, stays exactly the same, and so does the Japanese text, full-width parentheses included.

I could split the Japanese literal into concatenated pieces to shorten the line, but that makes the message harder to search for and doesn't match how kNullInputs handles its long literal, so I'll keep each string whole. Nothing outside this constant needs to change. Existing tests that check the invalid-mode message text should still pass as they are. The only extra check worth doing is that the formatter now leaves this block alone.